The window benchmark that times unlock to first screen has grown brittle. It writes the encrypted workspace with its own copy of the back end's vault logic, which has to be kept in step by hand. Its probe only counts the load answer once the text is over a million characters, so a smaller answer, such as an outline, is never timed. When no first screen appears, it gives up silently. I want the bench to write workspaces the same way the other tests do, time smaller load answers too, and say what the page showed when it fails.

Right now `store_document` does the whole job itself. It reads `vault.json` from the folder and parses it with `parse_vault_file`. It sets the KDF cost and unwraps the data key with `kPassword`. Then it opens a `TempFile` beside `workspace.vault`, streams `encrypt_to` into it and commits with `Replace::kAllowed`. The loading side is changing to read the blob in pieces and authenticate it as it goes, so a writer that keeps its own copy of the format is a liability. I'll keep the `set_kdf_cost_for_tests(kProgramKdfCost)` call in the bench, since the cost belongs to this program. The rest moves into the shared test helper from `app/stored_workspace.h`, called with the folder, the password and the text. That helper should be checked to make sure it writes the file the way the back end's reader expects, including the 0600 mode the current code uses.

The probe in `kProbe` sets `loadArrivedAt` and `parseMs` only for a string answer longer than 1000000 characters that arrives after `unlockedAt`. If `load_workspace` answers with something smaller, like an outline or a modest workspace, the arrival is never recorded. The timing breakdown then just doesn't print. I'll lower the bound to 50000. That still keeps small answers such as `{"ok":null}` from counting, and those are matched earlier in the chain anyway. One edge case remains: any other large string answer after unlock would now be taken as the load. Only the first one is kept, though, because `loadArrivedAt` must still be null. That seems acceptable for a bench, but it's worth keeping in mind if the numbers look odd.

The summary line says "its text arrived", which is wrong if an outline comes back. I'll reword it to "its text (or outline)". The arithmetic against `unlockedAt` stays the same.

When `unlock_to_first_screen` times out, it returns `std::nullopt` and I learn nothing. Before returning, I'll run one script on the page that returns `window.__benchProbe` and the first 400 characters of `document.body.innerText`, and print it. That shows whether the unlock answer arrived, whether a load was requested, and whether the page is stuck on an error message. There's no unit test for the bench itself. What needs pinning is that the shared writer round-trips through the real `load_workspace`, and that the piecewise opening matches the one-call decryption. The latter is what the blob test covers across sizes, including one large enough to split the work among threads.